The scripted test prompter records the caption, owner, default button and starting font of each dialog it is asked to show. It does not record which folder or path a file or folder dialog opened in. Tests therefore cannot check that the code under test points these dialogs at the right starting location. That starting location should be recorded as well.

Today ScriptedPrompter keeps an Asked record for every prompt. The record holds the kind, caption, default button, an owner pointer and, for font dialogs, the starting FontChoice. File and folder dialogs go through the private TextDialog helper, which takes the kind, caption and text. Nothing carries the starting directory, so it is dropped before anything could be logged. I am adding an initialDir string to Asked and an initialDir parameter to TextDialog. The parameter defaults to empty, so the callers that have no folder (plain text input, probably) keep compiling unchanged. An empty string then means "no starting folder given". That seems enough, and it avoids an optional for a value that is just a path.

The file and folder dialog overrides, which are probably in the implementation file, still need to pass their start directory through, and TextDialog has to store it on the Asked it appends. A test should show a folder dialog and a file dialog with a known start path and check that asked() reports it. It should also check that a text prompt records an empty initialDir.